The SVG text benchmarks set up their own Qt GUI application with pinned fonts and offscreen rendering. That setup cannot be reached by other benchmarks, and it cannot serve anything that needs widgets. I want one shared setup that any benchmark can start. It should still give both renderers the same pinned DejaVu faces.

Today the SVG text benchmark file has a private PrepareFonts. On first call it sets FONTCONFIG_FILE to FEROLUX_BENCH_FONTS and QT_QPA_PLATFORM to offscreen, then keeps a QGuiApplication alive in a function-local static. Both DrawTextOurs and DrawTextLibrsvg call it. Because it is file-local, no other benchmark can reuse it. A QGuiApplication also cannot host widgets, and the new header comment names widgets as something this application is needed for.

I am moving it into the shared support file as StartBenchApplication, declared in the header, and making it a QApplication. A QApplication is a QGuiApplication, so the font database the text benchmarks rely on stays available. The static initializer still runs once, and the environment is still set before any Qt or fontconfig use. That order matters because fontconfig reads its file only once.

The support source now needs QApplication, cstdlib and memory. The SVG file drops QGuiApplication, cstdlib and memory, includes BenchSupport.h, and calls the shared function. Its HasInk guard should keep failing the benchmark if fonts are missing.